A USB/IP peer can send many submit requests in a row, each within the per-transfer length cap, and the connection keeps queuing them without any total limit. The memory held is therefore unbounded. The connection should cap the total bytes waiting in queued transfers. A peer that exceeds the cap should end the connection with a clear reason, so a broken or hostile peer cannot make this side hold arbitrary amounts of memory.

Today, submit checks each request on its own. It rejects things such as an over-long or isochronous transfer and ends the connection with a reason. Otherwise it builds a Transfer from seqnum, the endpoint address with the direction bit, and the payload, appends it to m_Queued, and calls serveQueue. Nothing bounds how many transfers pile up while a device NAKs. The class comment promises that nothing the peer sends can make us allocate beyond MaxTransferLength, but that promise only holds per message. I will add a UsbIp constant set to sixteen times MaxTransferLength. Before appending, submit will sum the new payload size with the buffer sizes of every queued transfer. If the total exceeds the constant, it calls end with a message naming the limit and the seqnum. I will also update the class comment.

I am choosing a byte total over a count of transfers because small transfers are harmless in numbers. What actually matters is held memory. Walking the queue is cheap since it stays short. I sum in qint64 so the total cannot overflow. For an IN transfer the buffer is probably sized to the requested length, which is why the payload counts for both directions; that needs a check. The limit is exclusive, so exactly sixteen maximum-length transfers still pass. The test should send seventeen maximum-length IN submits to an endpoint and expect the connection to end with "queued transfers of more than".